Fonts and label atlases are refused when their page image or texture sits in a sibling folder, for example a font in fonts/ naming ../pages/page.png. That is an ordinary layout for shared art, so such fonts load with no texture today. References that stay inside the game should be accepted, and only those that leave it should be refused. The log should say "outside the game".

Right now a BMFont page line is resolved against the font's own folder. Anything that climbs above that folder is rejected with "names a page image outside its folder", leaving the atlas name empty. So a path like ../pages/page.png is rejected even though it resolves to pages/page.png, well within the game's resources. The limit is too tight. What matters is the game root, not the font's directory. The texture check for CCLabelAtlas plist descriptions follows the same rule and message, so I'll probably move both to a shared containment test against the root rather than keep two folder-relative checks.

I'll still resolve the page path relative to the font, normalise the "." and ".." parts, and refuse it only if the result escapes the root. Absolute paths such as /etc/passwd, a bare "..", and deep climbs like ../../../etc/passwd must stay refused. sub/../../x.png now lands at x.png in the root, so the test for climbing beyond the root needs one more level. Tests should pin the new message text in the BMFont config, CCLabelBMFont and CCLabelAtlas cases, plus the sibling-folder case resolving to pages/page.png.